The resource page of the PE viewer shows nothing: no tree, no fields, and no notes. It should list the resource directory as a tree. Pressing a node should show that node's fields in a companion tree and its content in a preview. The notes switch should also apply to the field tree.

Right now PageSet registers the resources page with no companion and with every flag but the first set to false. Its last flag is false, and that probably excludes it from the notes switch. notedViews() adds only page.view for each page whose notesSwitch is set. That was fine while no noted page had a companion tree of its own. The resource view now walks the directory, has a ResourceDataView as its companion, and feeds a ResourcePreview. So PageSet needs both new widgets in Widgets, has to pair resources with resourceFields, and has to hand the preview over through setPreview.

For notes, I'll have notedViews() also add the companion whenever it casts to TreeView. Listing it separately would repeat what the Page entry already records. The qobject_cast keeps table companions such as iatEntries out of the list. The test driver should build the page set with the new widgets and press resource nodes, so the field tree and the preview are exercised on every sample.